The speech options dialog lists its recognition languages with English names ("German", "English (United States)", and so on) in English alphabetical order, while the rest of the interface is in Turkish. A Turkish user has to scan for a foreign word to find a language, and the order does not match what they expect. The list should show the names the Turkish system uses (Almanca, Türkçe, İngilizce (ABD), and so on), sorted in Turkish alphabetical order. Each name must still map to the same language id, and the stored choice must stay selected.

The table `kLangs` pairs each speech language id with a display name. Today it holds 31 English names sorted by English spelling, and `kLangCount` comes from `std::size` of the table. The fix is to put the Turkish names in and reorder the entries. Each id has to stay with its language, German keeping 1031 and English (United States) keeping 1033, so stored settings still resolve. I keep the count at 31, with every id appearing exactly once.

I could sort at run time, but the order here is Turkish. Ç comes after C, the dotted İ after the dotless ı and I (so Hırvatça precedes İbranice), and ü after u. A byte-wise `strcmp` or `std::sort` on UTF-8 strings gets this wrong. Pulling in locale collation for one static list seems excessive. So I write the table out by hand in Turkish order and note that in the comment. One side effect is that İngilizce (ABD) now comes before İngilizce (Birleşik Krallık), the reverse of the English order. The code that falls back when the stored id is not in the list still needs a look. If it picks the first English entry by position, or matches on the word "English", its result would change or break. The intended result is İngilizce (ABD). I also need to check that the code filling the combo box reads these names as UTF-8 and not Latin-1, or the Turkish letters will come out garbled.

A test should open the speech dialog and read its language combo. It should check that the combo has 31 items and that a sample of names appears in Turkish order. It should also check that stored ids 1055, 1031 and 2057 select Türkçe, Almanca and İngilizce (Birleşik Krallık), and that an unknown id such as 9999 selects İngilizce (ABD). The test should restore `agent_settings` when it finishes.